Several benchmark files each build their own control factory with every framework control class registered, and two of them generate the same "Firmware image N" list texts. The copies have to be kept in sync by hand. The factory and the text list should be defined once in the shared bench header, and every bench should use that one definition.

Right now each bench does the same work in its own function-local static. It creates an LControlFactory named u"Bench", calls RegisterFrameworkControls on it, and leaks the RCPtr on purpose so destruction order never matters. The list and combo benches also loop to kLarge, building "Firmware image " plus the index. One uses a uint32_t counter and the other an int32_t, so even the copies have drifted a little. I will put a leaked-static factory getter and a count-taking name generator into the shared header, next to RegisterFrameworkControls. Each bench keeps its own Texts() cache and just seeds it from the generator.

Some steps stay in each bench: setting up the render host, the default font, and ControlEnvironment().factory. Benches need these in different orders, and the tree bench sets none except the factory. So the shared getter should only create and register. The list bench still needs a one-time init before it returns the shared factory. The combo bench must set the host before it uses the factory. A check worth adding is that repeated calls return the same factory object.